Two gaps in program entry. A thrown std::range_error is reported as "ERROR: Unknown exception", though it should get the same range-error report as std::out_of_range. And a stop signal is swallowed forever, so a second Ctrl+C or SIGTERM never ends a program that ignores the stop flag. The second signal of the same kind should end the process.

Right now runGuarded catches std::out_of_range and maps it to "ERROR: STD range error" and "@std-range-error{STD range error};". std::range_error has no catch of its own, so it drops into the catch-all and gets the unknown-exception texts. An existing test even pins that down. I'll add a std::range_error catch that reports the same texts as out_of_range and change that test case to expect the range-error strings. I'm keeping it a separate handler rather than catching its base std::runtime_error, because plain runtime_error must still come out as unknown. The header comment for runGuarded has to list both types.

For the signals, installStopSignalHandler only sets the stop flag, so repeated signals do nothing. The handler should serve once per signal: it is reset to the default before it runs, so a second SIGINT or SIGTERM of the same kind ends the process. That belongs in the platform installStopSignals, with both header comments updated. A process test should signal the helper twice and expect exit code 128 plus the signal number, with the output "after=1". The first signal's flag-setting test stays as it is.